When a batch has many outputs, detecting that two outputs name the same file is slow. Every destination path is resolved against the filesystem on its own, even though most outputs go into the same few folders. Collision detection should give the same results as today with far less filesystem work, so large batches start quickly.

Right now the free function OutputKey calls fs::weakly_canonical on the whole destination for every output. If that fails it falls back to the raw string. The result keys claimed_, so two spellings of one path map to the same source. weakly_canonical touches the filesystem for each path component, and the batch repeats that work for every file in the same folder. So I'm moving OutputKey into the class and caching by folder. I split the destination with FolderWithSeparator and look the folder up in a new canonicalFolders_ map. On a miss I canonicalize just the folder, add the trailing separator with qdx::AddBackslash, and store it. Then I append qdx::FileNamePart(destination). I'm not caching whole paths, because every destination is different and the cache would never hit.

There are edge cases. An empty folder means the current directory, so I pass "." to weakly_canonical. On error I cache the raw folder, which keeps the old fallback behaviour. The file name itself is no longer resolved. I think that only matters for symlinked files, and it probably needs a look. I also need to check that every caller is now inside the class. A test should show that "dir/./a.out" and "dir/a.out" still collide, and that bare file names key consistently.